The sources do not follow one formatting style. In this file every free function opens its brace on the same line as the signature. Elsewhere in the project, functions such as Lesen, NaechsterZiehungstag and Schreiben put it on a line of its own. A few one-line function bodies, constructor initializer lists and trailing comments also vary from file to file. Every pass through a formatter or an editor produces unrelated noise in reviews. The whole code base should share one consistent layout, with no change in behaviour, so that formatting checks come out clean and real changes stand out.

Today this file defines all of its helpers and public functions with the opening brace at the end of the signature line. That covers ZahlenAnfang, ZahlenLaengeDer, ZahlenDerZeile, NameDerZeile, ReiheAus, OhneRandblanks, NameSpeicherbar, IstZiffer, ZahlenPruefen, JokerPruefen and DuplikatePruefen inside the anonymous namespace, and ArtDerZeile, Reihen, ZeileDerReihe, Pruefen, Tipzeile and Reihe outside it. Other parts of the project already write function definitions with the brace on its own line. The same kind of code therefore looks different depending on which file it lives in. Nothing is functionally wrong. It is purely a consistency problem, but it makes every reformat touch far more than it should.

I want one rule for free and out-of-class function definitions: the brace goes on the next line. In-class member functions that fit on one line stay inline, as with text() and operator== in Ziehungssatz and ok() in Leseergebnis. That matches the style most of the code already uses, so it moves the fewest lines. The alternative the code also suggests, pulling every brace up onto the signature line, would rewrite the files that are already in the majority style and gain nothing.

In this file the work is purely mechanical. Each definition keeps its signature, parameters and body exactly as they are, and only the brace moves down. The constants above, such as ZahlenLaenge and JokerLaenge, are untouched. So are the namespace-closing comment and the loop bodies like the comma check over positions 2, 5, 8, 11 and 14 in ZahlenPruefen. I leave the long signature of DuplikatePruefen on one line; wrapping it would be a separate decision.

The same rule has to reach the other files, or the inconsistency just moves elsewhere. One-line free functions such as KannSpeichern in Windows1252, Text for dates, zweistellig, and DateiPfad get expanded to a full body. Constructors with an initializer list and an empty body, for Ziehungssatz, CommonDialog and DesktopHelpViewer, get the initializer on its own line and the empty braces below. Trailing comments, like those after ApplicationHelpFile, zeile, grund, ProgrammPfad and EingabeModus, go from two spaces before the slashes to one. The long QStringLiteral chain in the test helper that fills the archive breaks before each .arg call instead of wrapping mid-argument. Rather than doing this by hand, I drive it from the project's formatter settings so that future edits stay in line automatically. Any other sources in the project should probably be run through the same settings too, which still needs a look.

The main risk is accidental semantic change during a sweep like this. An edit could slip into a string literal, for example the error texts "Fehler in Tipzahlen (Beistriche)." and "Fehler in Tipzahlen (Wert).", or the padding of thirteen blanks in ReiheAus. It could also reach a comparison such as the "zahlentip=" and "jokertip=" prefixes in ArtDerZeile. I keep those byte-for-byte and review the result as whitespace-only. Comment text that describes behaviour, such as the note that the last duplicate hit gives the sentence, also stays as it is.

As for testing, there is nothing new to pin down behaviourally. The existing tests should still pass unchanged after the sweep, which shows that parsing in Pruefen, building rows in Reihe and Tipzeile, and counting in ZeileDerReihe behave as before. On top of that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping in continuous checks, so the code base does not drift back into mixed styles.